The start-up check in this GUI test discards the result of its wait for the working form to be painted. A blank frame therefore passes silently, and the window's size is not asserted either. The test should fail clearly, with a readable message, when the form never paints.

Right now the test waits through m_x->waitForGeometry until the window is 527 wide. It then calls XSession::waitUntil with a lambda that takes a screenshot and checks that the pixel at r.topLeft() + QPoint(22, 39) is not black. The bool that waitUntil returns is thrown away. If painting never happens, the wait probably just times out and the test carries on into moveTo and the later checks. A missing form then fails somewhere unrelated, or not at all.

I wrap the waitUntil call in QVERIFY2 with the message "the working form was not painted". That matches the QVERIFY2 style already used for the start-up message just above. I also add QCOMPARE(r.size(), QSize(527, 497)) so the full size is pinned, not only the width the geometry predicate waits for. The lambda and the pixel probe stay as they are. The test should now fail when the window has the wrong height or stays unpainted, and the screenshot saved as start.png remains available for diagnosis.